In the legacy upload service, when one video's upload keeps failing on retryable server errors such as a 503, it should not hold up the videos queued behind it. The next video should still upload and be reported as uploaded. The failing one should stay in flight with its record intact, waiting for another try. It should not be reported as failed, and the overall "finished" notification should not be sent.

The service runs one range-upload operation per video on a serial queue, and an earlier test already establishes that a retry error is tried again rather than reported as a cancel. What that test does not pin down is what happens to the rest of the queue while a video keeps getting retryable errors. If the retrying upload holds the serial queue, every video behind it waits indefinitely. I want the failing upload to give up its turn so the queue moves on, and to come back later instead of being dropped or marked failed. The service header now limits PNVideoUploadCanceled to a host cancel or a removed record, so a retry must not count as either.

The test restarts two converted records and scripts a persistent 503 only for the first one's imported.mp4 POST. It waits for PNVideoIsUploaded on the second. It then checks that videosInFlight holds exactly the failing ID, that the failing record is still stored, and that neither PNVideoUploadFailed for it nor kPVideosUploadingFinishedNotification was posted. The service code will probably need a re-queue or back-off path rather than an in-place retry loop. That part still needs a look.